In the date picker dialog, the bottom row has a "Date (DD MMM YYYY)" caption, a date field, and OK and Cancel buttons, all at fixed pixel positions. With a larger or wider font, the caption gets clipped and the date can't be read whole in its field. The caption and the date field should always show their full text. The buttons and the dialog should make room for them, and the dialog should keep its designed look whenever the font already fits.

Right now TdlgDatePick places the bottom row at fixed scaled positions. The label is px(120) wide at px(8). The line edit starts at px(130) and is px(110) wide. OK sits at px(252) and Cancel at px(334). None of this depends on the font. If the caption's text advance is wider than px(120), it is simply cut off. Likewise the edit can't hold a full "DD MMM YYYY" date once the glyphs are wider than the designed box.

I'll measure from the fonts rather than add a layout. The rest of the dialog is absolutely positioned, and the designed pixel look should stay wherever it already fits. The label width becomes the larger of px(120) and the caption's horizontalAdvance plus a small margin. The edit follows 2 pixels after the label, and its width is the larger of px(110) and the advance of a sample "00 MMM 0000" plus room for the frame. OK goes at the larger of px(252) and the edit's right edge plus px(8). Cancel keeps its px(82) offset from OK. I then fix the dialog size to the larger of px(420) and Cancel's right edge plus px(11), at height px(340). That way a widened row extends the dialog instead of running past it.

I still need to check that nothing else sizes this dialog to a conflicting fixed size, since setFixedSize now decides the size here. A test should check two things. The label's and the edit's widths must be at least their text advances. Both buttons must end inside the dialog's width. With the default font, positions should match the designed coordinates.